Every sub-step, the shot update and the removal-area sweep re-read the same stage and view values for each object. These include the scroll follow speeds, the step limit, gravity, the world's outer edges and the removal-area limits around the current view. With many shots or characters on screen, this repeated work adds up in the hottest loop of the game. The goal is to read these values once per pass without changing any result: which objects move where, and which get removed, must stay exactly as they are now.

Right now `StepShots` walks the shots with `WalkShots`, and for each one calls `StepShot`, `ApplyGravity`, `MoveShotY`, `MoveShotX`, then the removal-area test (sub-step 1 only, projectiles only) and `ShotHitsBlock`. Inside those calls each shot fetches `RunStage()`, the scroll `FollowSpeed()`, `FiniteOr(g_Stage.dMaxStep, 0.0)` and the outer edges. `IsOutsideArea` also rebuilds the four truncated side limits from the scroll position for every object. None of that changes while a pass runs. A shot's sub-step does not touch the scroll or the stage, so the values are loop-invariant and can be computed once.

I'll gather them into a pass object built once in `StepShots`. It carries the area test flag (`m_SubStepNo == 1`) and both shot removal areas, already resolved. A single `Advance` method on the shot does the whole sub-step. I'll keep the old no-argument `StepShot` and `MoveShotX`/`MoveShotY` as thin wrappers, since other callers probably still use them. For areas, I'll precompute the side limits into a bounds value. A side that is switched off becomes NaN, so its comparison is always false and needs no flag. `IsOutsideArea` stays and delegates to it. `ApplyRemovalAreas` builds one bounds per kind outside its object walks. No shot's sub-step removes another shot, so a plain iterator loop is enough, with `RemoveShot` handing back the next node. I still need to confirm that `RemoveShot` accepts a list iterator and returns the following one.

Gravity is now applied inline when the shot is not flying. I should check that this matches what `ApplyGravity` did. While here, I'll also skip a null entry in `g_ShotMoveProc`. Tests should pin down a few things. Shot positions and removals must match the old path over several sub-steps with scroll carry on and off. Disabled area sides must never remove anything. The area test must apply only on sub-step 1. Objects on screen must never be removed.